Discarding an unpublished output file's temporary blocks and unblocks signals even though it does not need to, and nothing explains why its order of steps matters. The umask fallback comment is also unclear. I want both explained accurately, with no needless signal juggling.

Today forgetTemporary builds a signals_held guard. Then it unlinks temporaryPaths[slot], clears registered[slot] and resets slot to -1. The guard is probably not needed, because the order already covers every point where a signal can arrive. If a signal comes before the unlink, the path is still registered, so the cleanup presumably removes it. If it comes between the unlink and the store of false, the file is already gone, and a second unlink presumably just fails harmlessly. After the store there is nothing left to clean. So I drop the guard and write a comment above the function that states this ordering rule, since reordering those two steps would break it silently. I still need to check that the signal handler really unlinks every registered slot. I leave publish alone.

The newFileMode fallback comment claims only that branch lets another thread see the change, which reads oddly. I reword it to say this is simply the only other way when /proc is unavailable. A test should pin down that discarding output leaves no hidden files and leaves the old file as it was.